Writing a large document to PDF is slower and hungrier than it should be. Every laid-out text, and a document holds thousands of them, makes separate heap allocations for its lines, its runs and its glyph runs. Each of those glyph runs also carries its own copy of the same font-selection text. On top of that, nothing is drawn until the first several pages are fully laid out, so output starts late. The export should use less memory and allocate less per text, and it should begin drawing the first page straight away, with the rest of the output unchanged.

Today PdfText keeps its lines in a std::vector, and each Line keeps its runs and its prepared PdfFile::Glyphs in further std::vectors. Most texts are short, often one line with one run, so each one pays for several small heap blocks. Every Glyphs also owns a std::string head with "BT /F<n> <size> Tf …", which is identical for every run sharing a font and size. The write loop in writePdfFile first lays out kPagesAhead pages, then waits on finishAhead before drawing anything, so the first page waits for eight pages of layout.

For the containers I'll use QVarLengthArray with one inline element for lines, runs and glyphs. That keeps the common single-line, single-run case inside the struct and still grows for longer texts. A small_vector-like type from elsewhere isn't available, and reserving a std::vector still allocates. QVarLengthArray takes a qsizetype, so the size_t casts in the layout job go away. Nesting QVarLengthArray<Line> whose elements hold QVarLengthArrays should be fine because Qt moves or copies elements properly, but I want to check that the Run's shared_ptr survives reallocation. For the head, PdfFile will keep one string per font index and pixel size in a std::map, and Glyphs will point at it. A map never moves its nodes, so the pointer stays valid for the PdfFile's lifetime. drawGlyphs dereferences it. The Glyphs must not outlive the file, which holds as long as texts are drawn only into the file that made them.

For the loop, I lay out only the first page up front, then keep a sliding window. Each pass finishes the pending layout, starts the next batch from `to` up to `next` (`to` plus kPagesAhead, capped at pages.size()), draws from..to, and advances. Edge cases: an empty page list gives to = 0, the loop never runs, and the final finishAhead still happens. With one page, next equals to and the layOutAhead call gets an empty range. I should confirm layOutAhead tolerates that.

Tests should pin down that the PDF bytes are identical before and after for multi-page documents, including 1, 2, 9 and 17 pages, to cover the window boundaries. They should also cover an empty document, texts with several lines and runs, and two fonts at several sizes so the shared heads stay distinct.